The Canvas header and the code around it are wrapped inconsistently. Some declarations break early at an old, narrower width, while other lines in neighbouring files run past the current limit. I want everything wrapped to the project's current line length, so that a formatting check comes back clean and future changes don't carry unrelated whitespace churn.

In the Canvas class, verticalGradient's declaration is split across two lines even though it fits on one at the current width. The text declaration also breaks before the colour argument when more would fit on its first line. The matching definitions of radialText and arc are wrapped the same narrow way. Meanwhile the panel drawing code has tick, circle and ternary lines that are too long, and box tables packed in a way the formatter would lay out differently. These all look like leftovers from an older column setting, or from hand edits that never went through the formatter.

I'll reflow only whitespace and line breaks, with no change to signatures, default arguments such as kCenter for Align, or behaviour. I'm doing it as one formatter pass across the header, its implementation and the panel code rather than hand-tuning each spot, so the result stays reproducible. The check is that the project builds unchanged and that rerunning the formatter produces no further differences.